The GL state cache only tracks framebuffer bindings, the scissor test and the colour, depth and stencil write masks. The Direct3D 9 device is gaining a draw path that, before every draw, pushes blending, depth and stencil testing, culling and fill mode, depth bias, viewport and depth range, clip planes, the vertex array, the shader programs, and texture and sampler bindings to GL. Without caching, every draw would reissue all of that, even when nothing has changed. The cache should cover this state and only reach GL for values that actually change.

Today the cache keeps one "known" flag per value. Each setter returns early when its value is known and unchanged. Otherwise it calls GL, stores the new value and marks it known. Invalidate forgets everything, and ForgetFramebuffer drops a deleted framebuffer's name. PrepareDraw will call into this cache on every draw, so each new kind of state needs the same pattern. Otherwise the redundant GL calls land on the hot path.

Direct3D render states map to groups of GL calls, so I cache state by group and not by individual GL call. The groups are blend, depth-stencil and raster, each a struct with operator== in the header. Each setter first compares the whole group and returns if it matches. Inside the group, it compares field by field and issues only the GL calls whose inputs changed. The exception is the first call, where the group is unknown and everything goes out. That keeps the caller simple, because it can build the full struct every time. It is also cheaper than issuing the whole group whenever one field moves. Having the caller diff the state itself would spread the bookkeeping into the draw path.

A few details need care. Stencil is per face. I loop over front and back with glStencilFuncSeparate and glStencilOpSeparate, and each face compares only its own func, reference and read mask, or its fail, depth-fail and pass ops. Depth bias has no separate enable in the Direct3D state. I enable the fill, line and point polygon-offset modes together whenever the factor or the units is non-zero, and call glPolygonOffset in the same step. Viewport and depth range share one known flag and are set together.

Clip distances come in as a bitmask. I walk the first six bits and toggle only those bits that differ, or all six while the mask is unknown. Texture and sampler bindings are per unit, up to the 16 units of kTextureUnits, each with its own known flag. A unit at or past that limit is ignored. Binding a program pipeline also calls glUseProgram(0), because a current program made with glUseProgram would override the pipeline. Anything else that calls glUseProgram behind the cache needs an Invalidate.

Deleting a texture unbinds it in GL, just as with framebuffers. So ForgetTexture marks every unit holding that name as unknown, and a later bind of a reused name still reaches GL. I mark the unit unknown rather than recording 0, which keeps the cache honest without guessing at GL's state. Texture deletion paths must call it. The known_ struct gains flags for each group, plus per-unit arrays for textures and samplers. I still need to check that Invalidate clears all of them. glBindTextureUnit needs GL 4.5 and the DSA entry points, which the draw path already relies on for vertex arrays.

A test should pin down these cases:
- the first call of each setter issues every sub-call
- an identical second call issues nothing
- changing one field, for example only the back stencil op, issues only that call
- a non-zero offset units value enables all three offset modes
- clip masks toggle only the differing bits
- units at or beyond 16 are ignored
- binding a pipeline clears the current program
- after Invalidate, or after ForgetTexture, the next bind reaches GL again